Hyperlinks are lost when reading RTF. A HYPERLINK field's result text comes through as plain text, and the writer emits no link either. Links should survive both loading and saving, including "#name" bookmark targets, so documents from word processors keep their working links.

Right now the state structs cannot represent a link. CharState has colours, fonts and vertical alignment but no target. The Destination enum only knows Text, Skip, FontTable and ColorTable, and fldinst sits in the skipped list. After \* the reader switches a group to Skip, so any control word after it goes nowhere. I'll give CharState an href so runs can carry the target into the output, and they compare equal only when the target matches. I'll add a FieldInstruction destination whose text gets collected and capped in length. I'll also add a starred flag on GroupState. That way, after \*, the next control word can still be recognised as \fldinst rather than dropping the group for good. The flag is kept per group so a closing brace restores it.

When the instruction group closes back into a Text destination, the instruction gets parsed and its target becomes the href for the later \fldrslt group. Fields that are not links, such as PAGE, must yield no anchor. The writer needs to emit a field and restore its last char state afterwards. Tests should cover a quoted URL, \l bookmarks turning into "#top", extra switches like \o, and a PAGE field that gives no link.